The home-delivery slip form is 960 pixels wide. The destination and origin panels sit side by side, with long address and name fields, so it does not fit on an 800-pixel-wide display. The toolbar buttons in the slip entry window and the master maintenance window are spaced for the wider layout too. The form should fit within 800 pixels. Both panels must stay fully visible and correctly framed, every field must stay inside its box, and the inverted highlight for the clipboard slip must still cover both panels exactly. Users on narrower screens should never have to scroll or lose columns.

FTakuhaiView lays out two panels using the constants kLeft and kRight, which are the left edges of the destination and origin columns. Fields are placed through at() at offsets from those edges. The address lines and the name field are 360 wide, starting at kLabelW. In paintEvent each panel gets a frame 458 wide starting at x - 8. When the slip is on the clipboard, a XOR fill runs from kLeft - 8 across kRight + 458 - kLeft pixels. With kRight at 500, the right frame ends at 950, which is why kWidth has to be 960. The hard-coded widths are what make the form so wide.

I want kWidth to be 800, so I am narrowing the whole column. I move kRight to 410, shrink the text fields to 300, and shrink the frame to 384. The left frame then runs from 12 to 396 and the right frame from 402 to 786. That leaves a small gap between them and keeps both inside 800. A text field then spans from kLabelW to kLabelW + 300 relative to its column. On the left that ends at 395, just inside the frame's 396. On the right it ends at 785, inside 786. The phone fields stop at offset 275, well within. I could scale everything proportionally, or derive the frame width from a single column-width constant. But the drawing code already repeats the literal in both the frame and the XOR fill, so I keep the change local and update both together. The fill width becomes kRight + 384 - kLeft, which ends exactly at the right frame's edge.

Anything else placed further right on the lower rows, such as the store and postal number fields, still needs a look to confirm it ends inside the narrower frame. The header text at x with width 200 is fine. The toolbar button rows in FTakuhaiWnd and TakuMasMeWnd also assume the old width. I am tightening them to start at 8, step 88, and be 86 wide, so the row packs into the smaller window.

A test should construct the view and check that kWidth is 800. It should check that every field widget's geometry lies within its panel frame, and within the view's width, for both sides. It should also check that the inverted region spans from the left frame's start to the right frame's end and no further. For the two windows, it should check that the last button's right edge is within the window width.